The deep-scan benchmark for the FAT searcher reports callgrind's instructions per sector only for the image's first 256 MiB. That slice holds the FAT volume mixed with raw content, so the figure blends two kinds of work: the analysis of real evidence, and the searcher's baseline cost on sectors where there is nothing to find. We want a second callgrind row for a slice that holds raw content alone, where the disk is large enough to have one. Both rows should be clearly labelled, so the cost of the search on empty data can be read on its own.

Today `main` copies the first 256 MiB of the image into `image + ".256M"` with dd and passes that file to `CallgrindRows`. That function runs callgrind twice, raw alone and raw + FAT, and prints a line that always begins "first %.0f MiB". The printed "first" is built into the format string. Measuring a second region would therefore print a wrong label unless the region becomes a parameter.

I'll give `CallgrindRows` a `const char* where` and print it in place of the fixed word. The first call passes "first" and the new call passes "last ", with a trailing space so the two rows line up. I'll reuse the same slice file for both regions. dd overwrites it, and the single `std::filesystem::remove(slice)` at the end still cleans up. Reusing one path avoids a second temporary and keeps the cleanup in one place.

The tail is the last 256 MiB. I'll take the image size in MiB from `std::filesystem::file_size(image, error)`, shifted right by 20, and pass `skip=` the size minus 256. That assumes the `error` code variable already exists earlier in `main`; I still need to check that. I only run the tail if the image is at least 512 MiB. That guard keeps the tail from overlapping the first 256 MiB, which hold the FAT volume, so the second row really measures a region with nothing to find. It also prevents a negative skip when the image is small, for example the smoke fixture. If the size query fails, the error overload returns a sentinel that is not small (the largest `uintmax_t`), so after the shift the cast to `long long` lands far above 512, and a failed query does not skip the row through this guard. Integer MiB truncation means a tail slice could end a little short of the true end on an image that is not MiB-aligned. That is acceptable for a per-sector figure, because `CallgrindRows` divides by the slice's actual size.

The header comment needs a line that mentions the new last-256-MiB row, and `main` gets a short note on why the tail matters. As a check, the smoke run on a small image should print one callgrind row, and a 512 MiB image should print two, labelled first and last. I'd expect the FAT-search Ir/sector figure to be lower on the tail.